On file systems without RENAME_NOREPLACE, the no-replace rename falls back to linking the file under the new name and then removing the old one. It ignores whether that removal succeeds. When the old name cannot be removed, for example in an append-only folder, the file stays under both names and the caller is told the move worked. Such a failed move should leave the file under its old name only and report an error that names it. The fallback should also keep refusing an existing target.

Today RenameExclusive tries rename with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() followed by unlink(). A failing link() already reports errno, and that is how an existing target is refused. The unlink() result is thrown away and the function returns 0. So when unlinking the old name fails, RenameNoReplace returns true even though nothing moved. A second name now points at the file, and the old one is still in place.

I'll move the link-then-unlink step into its own helper, LinkThenUnlink. If unlink(from) fails, it keeps that errno, unlinks the new name to undo the link, and returns the saved error. Undoing seems better than reporting failure with both names left: callers expect either a moved file or an untouched one. RenameExclusive then calls the helper. This path is hard to reach in a test because the kernel normally supports NOREPLACE. So I'll expose it as CSafeFile::RenameByLink and test it directly instead of finding an odd file system. Both public functions build the same message, "Cannot rename <from> to <target>", so I'll share that in a private static RenameFailed that returns true for err 0. One gap I can't close: if the cleanup unlink of the new name also fails, the file still ends up under two names. I won't claim more than that.

The test needs two checks. First, an existing target is refused with "File exists", the target keeps its content, and a plain move leaves only the new name. Second, the undo path: make the source folder append-only with chattr +a, so unlink(from) fails while link into a second folder succeeds. The call must return false and name c.txt in the error. The target folder must be empty and c.txt must keep its content. chattr needs root and a suitable file system, so the test skips when it is unavailable, and it clears the flag before asserting.